The field map window's live redraw coalescing is hand-rolled: a boolean flag plus a one-off zero-delay callback that must remember to clear the flag. It works, but the state is split and easy to break. I want the same behaviour expressed more simply: all the contacts of one database write still produce exactly one map redraw, and only if the map has been drawn.

Today, each contact from the live session's signal records the new square, restarts newSquareTimer, and then checks redrawQueued with std::exchange. If the flag was already set it returns. Otherwise it schedules a QTimer::singleShot(0) lambda that clears the flag and calls drawMap when drawn is true. That gives one redraw per write, but the flag and the lambda have to stay in step. The window already owns newSquareTimer as a member, so a second member single-shot QTimer with a zero interval fits better. I give it a connection that redraws only if drawn, and the contact handler just calls start(). Restarting an active timer doesn't queue a second timeout, so contacts arriving in the same event-loop turn still collapse into one drawMap. The flag and the <utility> include go away.

The header swaps redrawQueued for the new timer member. A test should pin down that several contacts from one write lead to a single redraw, and that nothing is drawn before the first draw.